Four of the test readers (oscilloscope trace, line calibration, memorised net and encoder) poll the serial line without pause. They run at the same priority as the station, so the window can become sluggish while one of them is active. These four readers should run at a lower priority than the station. The empty-cups reader should keep the station's priority, and the caller's own priority must stay as it is. If the system refuses the lower priority, the reader should still run at the normal priority, and the refusal should be reported so the operator knows why.

Today every StreamReader starts a plain std::thread in Run and loops on the port. Nothing sets its scheduling, so each one inherits the station's nice value. The four busy readers then compete with the GUI thread on equal terms. I want a per-thread nice value. On Linux, setpriority with PRIO_PROCESS and the thread's gettid id touches only that thread. Raising nice needs no rights, though a sandbox filter may still refuse it. I prefer this to lowering the whole process or using a QThread priority, because the station itself must not change. The thread records its tid and the reason for any refusal, then hands that reason back through a promise. Run waits for it, so callers can read priorityRefused and threadId once Run returns. The empty-cups reader is constructed with Priority::Normal, and the others use the default of BelowNormal with a step of kBelowNormalNice. The caller logs the refusal once per run, but that belongs to another file.

The test in this file needs to check what the kernel actually did, not what the code asked for. I read /proc/self/task/<tid>/stat. The command field can contain spaces or parentheses, so I parse from the last ')'. Counting from there, nice is the seventeenth field after the skip. If the file can't be read or parsed, I return a sentinel of -100, which can never be a real nice value, and the test asserts that the station's value is above it.

For each reader I call Run and expect priorityRefused to be empty. I then compare its nice value against the station's nice plus the step, clamped at 19 because nice cannot exceed that. The empty-cups reader must match the station exactly. Each reader is terminated before the next one starts, since they share the port. Finally I check that the test thread's own nice value is unchanged, which proves the adjustment stayed on the reader threads.